When the game's scripts change the stored volume setting, the next volume key press ignores that change. It steps from the volume the application last set itself, which undoes the scripts' choice. The press should step from the volume the scripts stored, if there is one.

Right now changeVolume adds the step to m_volume, clamps the result to 0..1 and applies it to the master volume. It writes the result into `settings.volume` only when a `settings` table exists. m_volume only tracks the stored setting at start and what this function last set. So if a script writes `settings.volume = 0.25` after the volume was 0.5, pressing up gives 0.6 instead of 0.35. I can't step from the output's own master volume, because on this platform that is a stub reading 0.

The fix is to read `settings.volume` first when `settings` is a table and `volume` in it is a number, and to fall back to m_volume otherwise. That covers a missing table and a script that set the value to nil or a non-number. I look up the table once and reuse it for the write-back. I also need to update the getVolume doc comment. The tests should pin two cases: a script-stored 0.25 followed by up gives 0.35, and a dropped setting steps from the last value, giving 0.6.